Saving a list as PDF from the print dialog and saving a child's information sheet as PDF from the main window behave alike. Each place, though, builds its own save dialog, picks its own starting folder, writes the file in its own way and carries its own copy of the "could not be written" message. When one of them changes, the other drifts. The two PDF exports should share one behaviour and one warning text, so that fixes and wording changes reach both. Nothing the user sees should change.

Today PrintDialog::savePdf and TarvexMain::childInformation each open a QFileDialog in save mode. The dialog starts in the configured documents folder, or in the user's documents location when that folder is empty. It filters on "PDF-Dateien (*.pdf)", adds a pdf suffix by default and hands itself to a test runner when one is set. Each function then writes through a QSaveFile, so the file appears only once it is complete, and shows the same German warning on failure. The two copies are already slightly different. The print dialog passes a progress callback and stays silent on Cancelled. The child information never reports progress, and any result other than Done shows the warning.

I want three shared helpers next to writePdf, in the output module. The first asks for the path and returns an optional QString that is empty on cancel, so callers don't handle the dialog themselves. The second writes the file through QSaveFile and returns Failed when open or commit fails. Commit runs only after a Done write, so a cancelled write is never committed and any existing file stays. The third builds the warning text. I keep the dialog title, object name and proposed file name as parameters because both callers differ there and tests find the dialogs by object name. The runner stays a std::function taking a QFileDialog reference, so the test hooks keep working. In the header a forward declaration of QFileDialog is enough.

The print dialog then warns only when the result is Failed, which matches the current Done-or-Cancelled silence. Tests should check that each object name still appears and that a cancelled dialog writes nothing. They should also check that a path in a missing folder gives the shared warning in both places, and that an existing file survives a cancelled write.